Settings screens build text styles by hand, with a size and weight typed in at each call site, for example a title style with its size changed to 32 or its weight changed to 600, or a raw font of 16 and 700. The same looks are spelled out in many places and drift apart. Every text style those screens need should come from the shared text-role vocabulary, named by purpose, so the look stays consistent and is changed in one place.

At the moment the text-style constructor knows only a handful of roles, ending with label, caption and finePrint. Anything else is built ad hoc at the call site. The visa guidance sheet has subtleText and strongText helpers that call kitFont with a size, plus a weight in strongText, and set a colour role afterwards. The language tile derives its styles from the title role with withSize and withWeight. Because of this the settings style struct cannot declare its fields as plain roles, and its colours have to be attached separately from size and weight. I am adding fourteen roles to the enum, from rowTitle down to timestamp. Each one has a comment giving its size, its weight unless it is regular, and where it is used. Each one also gets a case in the constructor that calls make with that size, weight, zero line height and a colour.

Most of the new roles use C::primary. labelStrong uses secondary and timestamp uses subtle, and the enum comments say the same. I am not adding parameters or overloads, because a closed set of named roles keeps the switch the single source of truth. A test should build each new role and check its point size, weight and colour role against the enum comments, so the two cannot drift apart.